The chart panel's toolbar has no control for showing the chart's X axis as time rather than record number. Users reading the trend chart want to see when readings happened, so the toolbar needs a toggle for this, placed in order with the other buttons and carrying a clear hint.

The toolbar test walks a fixed list of control names and hints and checks that each sits left of the next. Today that list runs from edtRange through btnSave and then btnFly. I am adding a checkable btnTimeAxis with the hint "Time Axis" after btnSave, so the test has to expect it between btnSave and btnFly, in the same separator group as Clear and Save. The order check should also confirm that the new button does not push anything out of place.

The chart is now getting mouse handling in the panel: the mouse can move the window, and a double-click requests a page. That makes the old comment wrong. The test's own comment says the chart "takes no mouse input", but the assertion only checks focusPolicy equals Qt::NoFocus. So I am rewording the comment to say the chart takes no keyboard focus, which matches what is actually tested. Mouse behaviour on the chart probably deserves its own tests elsewhere.